On Windows, opening a decoded input by path first opens a C runtime descriptor with `_wopen` and then hands that descriptor to libsndfile. Path inputs should instead be opened by libsndfile directly from the wide path. This avoids passing a runtime descriptor across a library boundary, and failures to open a path are then reported the same way as other decoder failures.

Today `DecodedInput::open` calls `_wopen` with read-only, binary and no-inherit flags. If that fails, it reports `strerror(errno)`. Otherwise it falls through to `openDescriptor`, which lives in the shared file, builds the state through `newState`, and calls `sf_open_fd` with `SF_FALSE`, so libsndfile does not close the descriptor. Relying on libsndfile to use a descriptor from this module's C runtime is probably fragile if the library is linked against a different runtime. `sf_wchar_open` takes the wide path directly and sidesteps that, so I use it for path inputs.

Once the path case stops going through a descriptor, `newState` has no reason to exist. I move `openDescriptor` into this platform file, have it create the state and record `ownedFd` itself, and drop `newState` and the `SoundReader` forward declaration from the header. The path case now leaves `ownedFd` at its default. I need to check that the default means "nothing to close". I also need to confirm that `take` turns a null `SNDFILE*` into a useful error, since the `errno` message no longer exists. Tests should cover a non-ASCII path opening correctly, a missing file giving a non-empty error, and descriptor input still working.